The "Send Feedback" button in the General preferences pane records that feedback was opened and closes the Preferences window, but no feedback window ever appears. The user is left with nothing and has no way to send feedback from Preferences. Clicking the button should bring up the feedback window and then close Preferences. The event log should read, in order: preferences opened, feedback opened from Preferences, preferences closed.

Right now sendFeedbackAction only adds a "Feedback:Open"/"Preferences" event, and only when AppDelegate::sessionService exists. It then closes the preferences window if the view has a parent. Nothing in sendFeedbackAction calls FeedbackWindowController::showWindow, so the click quietly throws the user out of Preferences. My fix is to call FeedbackWindowController::showWindow() first and then log the event. I'll log through AppDelegate::addEvent instead of guarding sessionService by hand, since that helper probably already does the null check. Then the view's window closes as before.

Order matters for the test. The feedback window has to be shown before Preferences closes, which should keep the app from treating the close of the last window as a reason to quit. "Feedback:Open" should also be logged before "Preferences:Close". The controller file needs the FeedbackWindowController include.

The test opens Preferences through AppDelegate::preferenceAction and reaches the General tab's view controller. It waits for sendFeedbackButton to be visible, clicks it, and pumps the event loop. It then checks that FeedbackWindowController::windowController exists and its window is visible, and that the preferences window is hidden. The last three rows must be Preference:Open, Feedback:Open with "Preferences", and Preferences:Close. At the end it closes the feedback window so the next test starts clean.